The test that reads a record with a field of many megabytes checks more than it should. It demands one exact shortened text for each huge field: sixty-four letters, sixty commas, "0.3e1" for a long run of zeros before a 3. Any other shortening that the restore reads the same way would fail it. What matters is narrower and stronger. Reading such a record must stay cheap in memory. Every field that comes back must mean to the restore what the whole field means. And no kept field may still be long.

Today AHugeFieldIsNotHeld builds three files by hand. Each one puts a 32 MB field into a record and compares the whole result of preferences::readRecord with a fixed string, the shortened form that the reader happens to produce now. It also checks that the peak resident memory grows by less than size / 1024 / 8 kB. The memory bound is the real promise, and I keep it as it is. The exact strings tie the test to one way of cutting a field, so a reader that cut differently but just as correctly would break the test for no reason.

I want the test to state meaning instead. I start from one ordinary record: "True,False;False,True;False,True;False,True;False;True;3;1". Each case names the place of the huge field, counting from 0, the huge bytes, and a short field that means the same whole. The cases are a first field of 32 MB of 'x' (same as "x"), "True" followed by 32 MB of commas (same as "True,"), and at place 6 32 MB of '0' followed by "3" (same as "3"). The file is the record with the huge field spliced in. The expected record is the same with the short field in its place. Both come from one split list, so the other fields can never drift apart between them.

For the check, I split what is read on ';' and first assert that the field count matches. On failure it prints only the first 200 characters, since the text can be long. Then, for each place, I compare ruleOf(place, kept) with ruleOf(place, the short field). ruleOf is probably the helper that the neighbouring long-field test already uses to say what the restore makes of a field at a given place; I still need to confirm that its signature fits. Each kept field must also stay under 1500 characters, so "means the same" cannot be met by keeping the huge field itself.

One edge to mind is that the commas case keeps commas, which must not create extra ';' splits. They do not, because the separator differs. Each field gets its own SCOPED_TRACE, so a failure names the place that broke.